On the derby's batter-pick screen, pressing Enter while a batting place is still empty does nothing visible. The player is given no hint about why the screen won't move on. The board should name the first place still waiting for a batter, and the message should clear after about three seconds or at the next key. When every place is filled, Enter should move on as it does now. Separately, the rows of the roster list are drawn too close together and appear to overlap. Each row should be drawn whole, including descenders and shadow.

Today `input()` passes the key to `DerbyPickKey`, which reports an effect and a leave value. When places are still empty, Enter leaves `leave` at zero and the screen silently stays put. The board in `drawplaces` only draws the filled places' names, so nothing explains the refusal. `DerbyPickComplete` already walks `settings.batters` looking for an unfilled place, but it only answers yes or no. It cannot say which place is empty.

I'll split that walk into `DerbyPickFirstEmpty`. It returns the first empty place counted from 0, or -1 when all are filled. `DerbyPickComplete` then becomes a test of whether that result is below zero, so the two can never disagree. The function goes in the header next to `DerbyPickComplete`, so tests and other callers can use it.

The screen keeps two fields. `emptyplace` is stored from 1, so 0 means no notice. `noticeticks` counts down from 300, which is three seconds at the screen's tick rate. Storing the place plus one is convenient: when nothing is empty, -1 + 1 gives 0 and no notice shows. Every key that reaches `input()` past the no-press check clears the notice, including keys that go to the open card. That covers "until the next key".

I only set the notice on `FEKEY_BUTTON1` when `leave` is zero. A leave of either sign means the screen is going somewhere, and the notice would be wrong then. The countdown runs in `FE_RunPickBatters` right after `ease`, using the same `elapsed` value. When it reaches zero or below, the notice clears. The counter keeps drifting negative while no notice is up, which is harmless because Enter resets it.

The notice itself is drawn at the end of `drawplaces` in the medium font, centred on the board. Its top sits 12 pixels plus one text height above the board's bottom, and it is offset by `dx` so it slides with the board. Putting it in `drawplaces` rather than a separate pass keeps it inside that function's saved text state, which is restored afterwards.

The overlap comes from `ROWHEIGHT`, a local 26-pixel pitch. It is used both in `follow()` for the scroll step and in the `DrawDerbyList` call. Probably the list's row picture is taller than 26 pixels, so neighbouring rows overwrite each other. I'll replace it with `DERBYLISTPITCH`, 28, declared in the header beside `PICKROWS`, so a test can compare it against the row shape. Both uses have to change together, or the eased scroll would drift against the drawn rows. Other users of `DrawDerbyList` may pass their own pitch and need a look.

The tests should pin four things:
- The text in row shape "0006" fits: top 8, plus text height, plus 1 for the shadow, within the row's height.
- The row's height is no greater than `DERBYLISTPITCH`.
- A run with two places and the second empty stays on the screen after Enter, with the board's bottom strip changed.
- The strip goes back to its earlier picture after three seconds or after another key, and Enter with both places filled moves on.